Some of the viewport and gizmo sources, and their tests, are out of step with the project's formatter settings. Some lines run past the column limit, such as the centre-dot circle call in the gizmo drawing code. Others wrap earlier than they need to, such as the axis colour table and the drag function's parameter list. A header declaration also has a misaligned continuation line. I want these files to match what the formatter produces, with no change in behaviour. That keeps future diffs small and stops reviewers from arguing over whitespace.

Right now the gizmo file has mixed wrapping. The `AddCircleFilled` call for the centre dot in `draw_handles` is one long line that overruns the limit. `kAxisColors`, the `apply_drag` signature and the `project_to_screen` call in `project_gizmo_handles` are split at points the formatter would not pick. Some are broken early, and others leave a short tail where more would fit on the first line. The neighbouring viewport sources and tests show the same pattern. Examples are the `toolbar_right_group_x` declaration, whose continuation line is not aligned under its opening parenthesis, the `std::max` in `draw_hud`, and several over-long test table rows. My guess is these were edited by hand or formatted with different settings, and nobody reran the formatter afterwards.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand fixes tend to pick yet another wrapping style, and the next formatter run would churn those lines again. The tool's result is the only output that stays stable. I keep the edit strictly to whitespace and line breaks: same tokens, same order, no renamed identifiers, no reordered arguments.

The test files need a closer check. Where the formatter lays out a braced initializer list, as with the toolbar labels array, it may switch to one element per line. That is fine as long as the elements and their order are unchanged. I also want to add short trailing comments to a couple of unlabelled table rows, such as the "just beyond it" toolbar case and the start-up and top-down camera poses. That makes the comment alignment regular and explains those rows. Together with the divider trim below, it is the only non-whitespace edit, and both only touch comments. A section-divider comment in the viewport source is also overlong and gets trimmed.

No new test is needed, because behaviour does not change. The existing gizmo, toolbar, picking and screen-ray tests should pass exactly as before, and that is what confirms nothing moved. It is probably worth running the formatter in check mode over these files afterwards to confirm they come out clean.